Several source files each carry their own private helper for turning UTF-8 byte strings into QString. This file has one called `text`, the stash coordinator has `fromUtf8`, and the package removal planner has another `text`. The desktop-entry and systemd-unit parsers each check UTF-8 validity by round-tripping through Qt. These copies can drift apart and make it unclear which conversion is meant. The goal is a single shared conversion in the platform layer that every caller uses, with no visible change to the text the update-channel descriptions produce.

Right now this file keeps a helper named `text` in its anonymous namespace. It takes a `std::string_view` and returns `QString::fromUtf8(bytes.data(), qsizetype(bytes.size()))`. Every piece of user-facing text built here goes through it: the archive address in `archiveText`, the `appstream:` address in `softwareCentreAddress`, the suite and component in `aptChannel`, the remote name in `flatpakChannel`, and the GitHub, zsync, pling and fallback cases in `appImageChannel`. The stash coordinator holds an identical copy under a different name, and the removal planner holds one under the same name. The planner's copy even takes `const std::string&` rather than a view, so its signature has already drifted.

The root issue is duplication. Nothing in the output is wrong. The conversion is too small to bother sharing one at a time, yet it appears in enough places that a reader can't tell whether the copies are meant to behave the same. I want one function in the platform layer, declared in a `platform/utf8_text.h` header and called `utf8Text`, that takes a `std::string_view`. In this file I'll pull it in with a `using platform::utf8Text;` inside the anonymous namespace, the same way `SimulatedAction` is already brought in elsewhere. Then I'll delete the local `text` and rename the call sites. The stash coordinator can call `platform::utf8Text` by its qualified name, because it only has a handful of uses.

I considered keeping the short local name as a thin wrapper over the shared function, so the call sites wouldn't need to change. I decided against it. Spelling out `utf8Text` at each site tells the reader that the bytes are read as UTF-8. That matters in this file because some inputs come from outside the program: APT origin fields, Flatpak remote names, and AppImage update information. A bare `text(...)` hides that. Taking a `std::string_view` also covers the planner's `std::string` arguments and its `error.what()` call, since both convert implicitly.

The validity checks are a separate problem with the same shape. The desktop-entry parser has its own `isValidUtf8`, and the systemd-unit parser performs the same round trip inline: build a `QByteArray`, decode it, re-encode it, and compare. Both should use a shared `isValidUtf8` from a `platform/utf8.h` header. Once they do, those two parsers no longer need `QByteArray` or `QString`. I still need to check that the shared checker rejects the same inputs the round trip rejected, including overlong encodings and lone surrogates. A mismatch there would change which desktop entries and systemd units get parsed.

Behaviour in this file must not change. The conversion takes an explicit length, so embedded bytes and views that aren't null-terminated are handled the same as before. Invalid UTF-8 still decodes the way `QString::fromUtf8` decodes it, as long as the shared function wraps that same call. I'll confirm that in the new header and not assume it. `isOpenableFeedURL` and the `QUrl` constructor still receive the same QString.

The existing tests for `aptChannel`, `flatpakChannel` and `appImageChannel` should keep passing unchanged. The origin and address strings for the GitHub, zsync and pling cases, and for an unknown plain kind, should stay exactly as they are. The shared function deserves its own small test: non-ASCII input, an empty view, a view cut out of a longer string with no null terminator, and invalid bytes. The shared validity check needs tests on valid multibyte text, truncated sequences and overlong forms, so the two parsers keep their current acceptance rules.